The codebase does not match its formatter's output. Trailing comments on consecutive lines are aligned to inconsistent columns, and some declarations and calls are wrapped well before the line limit while others run long. Running the formatter over any touched file then produces noise unrelated to the real edit, which clutters reviews. The whole tree should match what the formatter produces for the current style settings, with no change in behavior.

In this header the itemflag constants carry trailing comments padded one column further than the formatter aligns them. The comment after kItemHeader sits far out to the right, apparently left over from an older alignment. The comment on the IDFileStat declaration is not aligned with the one on the SetIDFileStat line below it. None of this affects compilation or behavior. It only makes the file differ from formatter output, so the next person to edit nearby gets stray whitespace changes in their edit. The other files show the same pattern: signatures such as SetNameOf, CubicRow and ConvertToUtf16 are rejoined or rewrapped to fill the configured width, single-line if/else bodies are split, and the sizes array initializer is laid out in columns.

I would rather run the formatter across the whole tree in one pass than hand-edit individual spots, because fixing them by hand would only drift again. The only edits should be whitespace and line breaks. No values, flags or signatures change. For example, kFolder stays 1 through kHidden at 16, and kFileEntryFixed is untouched. I'll keep the pass separate from any functional work so that blame and review stay readable. No new test applies. The existing build and test suite passing unchanged is the check, and so is a second formatter run producing no output.